The font builder picks each face's family list in one conditional chain and its style hint in a separate one further down. Adding or changing a face means editing both in step, and a mismatch would go unnoticed. Each face's family and style hint should be decided together, in one place, with no change to how any text renders.

Today MakeFont picks families with a nested ternary. Song gets kSongFamily alone, Kai gets kKaiFamily alone, and anything else gets kSansFamily followed by kSongFamily, so Chinese falls back to Song. After setting pixel size and weight, a second ternary, ordered Kai first and then Song, picks Cursive, Serif or SansSerif. The two chains test the faces in different orders and sit apart from each other. I will replace both with a single switch on spec.face that has one case each for Song, Kai and Parent. Each case sets its families and its style hint together, and the existing fallback comment moves into the Parent case.

A switch with no default is better than one combined ternary because the compiler can probably warn when a new FontFace value is left unhandled. The old chains silently sent any unknown face to the sans branch. FontFace probably has only these three values, but I still need to check that. Pixel size and Normal weight stay the same. A test should check, for each face, the exact family list and style hint it gets, plus the pixel size.